The benchmark's latency and rate rows are tied to one QCustomPlot inside the charts. It times each record to the end of that plot's replot, counts replots, watches only that widget's paint, and in the whole-day test forces an immediate replot itself. The window now redraws on its own tick, and the charts may paint through other widgets too, so these numbers no longer describe what reaches the screen. The benchmark should measure, from outside, each record's time to the charts' next paint on screen and how many paints happen a second. It should report any redraw that never painted.

Today `Watch` filters paint events only for the one plot widget it is given, and `Arrivals` hooks `QCustomPlot::beforeReplot` and `afterReplot`. It takes the snapshot of records in the replot from `beforeReplot`, and on `afterReplot` it pushes per-record replot latency and counts replots. Screen latency comes from the watch's paint plus the top-level window's update. The rate row checks `replots / seconds` against 31. In `Day`, each redraw calls `HistoryChanged`, then `Refresh`, then `replot(rpImmediateRefresh)`, and alternates `SetView` between the whole day and the day less a millisecond to force every column anew.

That model breaks once the window redraws on a timer (`scope::kRedrawMs`) and the charts may paint through several widgets, not only the plot. A replot is no longer the event that matters, and its count is no longer the rate the user sees. Hooking the plot's signals also keeps the benchmark tied to internals. What I want is the outside view. A record held at a redraw tick gets drawn by the charts' next paint, and that paint is on screen once the window's update ends. So `Watch` takes the charts widget and treats a paint of it or any descendant (`isAncestorOf`) as a charts paint. It gets an `onPaint` hook, so `Arrivals` can snapshot `refreshed` into `painting` at the moment of paint. It also keeps a `shown` counter, bumped in `Painted` when a paint reached the screen. `Arrivals` drops the replot vector and the replot row. It counts paints as `watch.shown` minus the value recorded in `StartCounting`, so the rate and per-paint processor time come from paints. The rate bound becomes 1.1 times the tick rate, 1000 / `kRedrawMs`, instead of a fixed 31.

There is an edge case in the descendant check. Paint events can go to non-widget objects, so I check `isWidgetType` before the cast. Several child widgets may paint within one window update. `painted_` just stays true and `Painted` runs once per update, so `shown` counts updates that carried a charts paint, not raw child paints. That is the number I want for "paints a second". A paint outside an update still calls `Painted` directly, as before.

`Fed` feeds records through `TakeRecord`. If the redraw tick only runs while the window reads live, which I would need to confirm, the window must be put in live mode. I call `ReadLive` with a port name that cannot exist, inside a `RuntimeFolder`, so its own source finds nothing and only my records arrive. `Live` and `Open` just pass the charts instead of the plot.

In `Day`, forcing a replot would again measure a path the window no longer takes. Instead, after `Refresh`, I let the event loop run a few `processEvents` passes so the queued replot, the paints and the window update all happen. I time that as the paint, and compare `watch.shown` before and after to count redraws that never painted. The `SetView` toggle was a trick to defeat caching. A small `Anew` template calls `DrawAnew` where the charts offer it and falls back to `HistoryChanged` otherwise, so it compiles against both shapes of the charts.

A run should show that the screen-latency row has counted records, with a worst case of no more than 50 ms, and that paints a second stay near the tick rate and are not one per record. It should also show that no whole-day redraw goes without a paint. If that unpainted row appears, the four `processEvents` passes are probably too few, or the watch is missing the charts' widgets.